When the main window is maximised and then restored, it does not reliably come back where the user left it. It may be moved or resized when it should stay put. Restoring should return the window to its last normal place. It should only be brought within the screen's available area when the frame the manager gives back lies outside that area, as on a first start or after the resolution dropped while maximised.

Today ScreenFit reacts to each widget event on its own. It calls Apply with a Step such as Shown, Restored, StateChanged, MovedOrResized or ScreenChanged. Restored is taken from the widget's QWindowStateChangeEvent oldState. That is a problem in two ways. First, the widget's state changes as soon as the program asks for one, not when the window manager answers. Second, Qt delivers the new geometry as a move and then a resize, with the state change ahead of both. So a step can land on a half-old geometry and decide wrongly, for example treating a program-requested restore as if the manager had restored the window.

I am replacing the per-step decisions with a single queued Look. Shown, Hide, state change, move and resize only queue it, and the native property-notify path shares the same lookQueued_ flag. The maximised state is taken from spontaneous WindowStateChange events on the QWindow, which report what the manager said. For that the QWindow needs its own event filter. A screen change sets a flag that the next look consumes. FitSteps changes with this: Window carries shown, maximised and asked in place of placeable, and it compares each look with the one before, so events that arrive together or one by one come to the same end. Tests should cover repeated maximise and restore round trips, and first starts that maximise and restore.